The roster file (zr44.cfg in the configuration folder) and the configuration that --import-save writes through --cfg are files the program keeps, yet when such a path names a FIFO, /dev/null or a folder, the save does not fail cleanly. A FIFO without a reader can hang the save, and a device can swallow the roster while the run reports success. Such a path should be refused at once with "cannot write PATH: not a regular file" (or "Is a directory"), exit status 1, and the odd thing left in place. A dangling link should still get what a plain file would.

The odd-path test walks each road the program reads or writes through a folder, a FIFO, /dev/null, a full device or a dangling link. For output roads a FIFO gets a FifoReader so the program is not left waiting, and the default branch treats a folder or a full device as a failure. That fits true outputs such as a screenshot or an exported save, where writing into a device or a pipe is a fair request. It does not fit the configuration written by --import-save T --cfg FILE, nor the roster saved by the roster screen's S. Those are files the program reads back later. Writing them into /dev/null loses the roster without a word, and probably counts as success in the default branch today. Opening a FIFO with no reader blocks.

So I am splitting the roads in two. A small is_kept predicate marks IMPORT_CFG and the new ROSTER_SAVE. For these, a folder, a FIFO or a null device must end with status 1 and "cannot write PATH: Is a directory" or "cannot write PATH: not a regular file". A dangling link still succeeds, and its target ends up holding what a plain run wrote. For a kept road the test must not start a FifoReader. The point is that the program refuses the FIFO before opening it, so the FIFO is made plainly with make_odd and the run has to return without waiting. I could keep a reader and assert a failure afterwards, but that would hide exactly the hang this is about. I add an ImportCfgFifo row for the same reason.

ROSTER_SAVE is awkward because the roster screen takes no output path. It saves wherever the configuration folder says, which is config/zr44.cfg here. Its args ignore the path and run the game headless on the roster screen with the keys "S". The plain reference run therefore has to use that same path rather than the scratch "plain" file. The test then removes it and puts the odd thing there. The rows I add are FIFO, device and folder. I leave out a dangling link for the roster, since the kept-road branch already covers links through IMPORT_CFG.

The leftover check needs to change too. It currently looks for path + ".new" and target.new, which assumes the temporary file sits next to the target under a fixed name. The save should no longer depend on that name. The title test used to make every save fail by putting a directory at cfg_path + ".new", and that trick goes away. Instead the test scans both the scratch folder and the config folder for any entry with a ".tmp" extension. That probably matches the temporary naming the writer uses now, and it still needs a look in the write code. The check is stricter than before and does not care which file name was chosen.

In the title test, a FIFO at cfg_path now stands in for "every save fails". The expected message becomes "not a regular file". The test checks with lstat that the FIFO is still a FIFO afterwards and then removes it, where it used to check that no roster file appeared. The "says so once" behaviour it guards stays as it was.

The header comment gets one sentence saying that a kept file which is not a regular file is refused with a message. The tests must pin down that the run returns status 1 with the exact message text and leaves the same inode and file type in place. They must also check that no .tmp file is left behind and that the dangling-link case writes the target as a plain file would.